After File > New with a detector brand (say brand 4, APOLLO) and a board added from the CPU pages, compiling can give the board record the protocol defaults of the previously stored brand, not the current one. Newly installed boards should take the defaults of the brand now selected.

Today copyParametersTo writes the header fields (data version and kNetworked) first. It then calls m_cpus.writeToPanelData(), which writes the board records, and only at the very end does it store Configuration::instance()->current_brand() into zpx[kBrand]. A board whose installed bit changes takes board defaults, and byte 0 carries the brand's protocols: APOLLO under brand 4 (0x10 | 0x40), otherwise VARN (0x08 | 0x20). Those defaults probably read the brand byte from the panel data. So during that write the byte still holds the old brand, and the record comes out with the wrong protocols.

My fix is to store kBrand next to kNetworked, before writeToPanelData runs, and drop the write at the end. Patching the brand into the records afterwards would only duplicate the default logic. I still need to check that the header block runs on every compile, since the brand is now written only there. A test should make a new plant for configuration 8 under brand 4 and one under another brand, enable a CPU from the CPU list, compile, and check the board bytes and the loop open/closed flags.